When media is played on a DLNA renderer, subtitles cannot go with it. The renderer gets only the video and its title. Users want an optional subtitle file (SubRip) served alongside the video so the TV can show captions. Samsung TVs in particular should pick them up.

Today dlna_play sends a Stop, builds DIDL-Lite with didl_lite_metadata from the url, mime and title, and then calls SetAVTransportURI with that metadata escaped. Nothing about captions can reach the renderer, so subtitles are impossible. I want dlna_play to take an optional subtitle address, defaulting to nullopt in the header, and pass it straight through to didl_lite_metadata. That keeps the existing callers unchanged. The metadata builder, not dlna_play, adds a second text/srt res and the sec:CaptionInfoEx element that Samsung reads, and declares the sec namespace only when there is a subtitle address.

dlna_play itself needs almost nothing beyond the new parameter. The Stop-then-SetAVTransportURI flow stays as it is. Tests should check two things. Without a subtitle, the DIDL-Lite output stays as it was. With one, the subtitle address appears xml-escaped in both places.